The comparison window keeps its own Polish/English text table and gets its language as an integer index from the main window. That index is pushed to it through a textsApplied signal. As a result, the window is the odd one out now that the rest of the interface moves to Qt's translation system. Its captions, hints, lamp-colour notes and element names cannot go through ordinary translation files, and only two languages are possible. The comparison window should translate the standard Qt way and follow the application's interface language when it changes, including the sort order of element names.

Right now ComparisonWindow carries a private enum, CompareText, and a table of CompareRow entries holding a Polish and an English string for each. A constexpr check confirms the table matches the enum order, and CompareTr picks one column using a stored language_ integer. Hints are kept in hints_ as int ids. applyTexts(int) is connected to MainWindow::textsApplied. It is also called once with main.language() in the constructor, and it rebuilds the element combo boxes with elements::BuildElementMaps, choosing PolishIndexToZ or EnglishIndexToZ. Element labels come from PolishName or EnglishName on the table row. Stage tooltips and the strip's accessible name go through the shared QTr/Text enum.

The main window and the shared text module are moving off this scheme. MainWindow::language() and applyTexts are being replaced by retranslate(), and the Text rows in texts.cpp give way to QT_TRANSLATE_NOOP strings. So the comparison window has to follow, or it stops compiling and stops switching language. Its own strings should be plain English source text that lupdate can pick up.

The hints become file-level const char* constants marked with QT_TRANSLATE_NOOP under the "shell::ComparisonWindow" context, and hints_ maps widgets to those pointers. A small helper translates a hint and splits it into tooltip and status parts. shownHint_ becomes a pointer that is cleared to nullptr instead of an optional that is reset. I need to check its declaration and the null check in the header and the event filter. The other texts use tr() directly. I'll add a translator comment on the mixed-scales note, since a translator sees it out of context. Instead of listening to a main-window signal, I react to QEvent::LanguageChange in changeEvent and call retranslate. That is what Qt sends when a translator is installed, so the window stops depending on MainWindow for this. I still pass the event on to QWidget::changeEvent.

Element names should come from shared helpers rather than from the per-language columns of the element table: ElementName(Z) and SortedElementNames(LocaleOf(InterfaceLanguage())). Then the sort follows the locale, not a fixed pair of maps. I build the sorted list once per retranslate and pass it into fillElementBox, so it is not rebuilt for each row. Because PositionToZ holds zero-based indices, the item data is zIndex + 1, keeping findData(z) working with the one-based Z stored in settings. Stage tooltips go through StageName(s). The strip's accessible name is built in one place, from the translated "Spectrum" plus the combo text, and used both in retranslate and in selectElement.

A few things beyond this window still need a look. DescribeStripColumn and HandleWindowKey lose their language argument, so their declarations and other callers must match. The header needs changeEvent, retranslate, the new fillElementBox signature and the hints_ value type. The language_ member goes away. Since the window reacts to LanguageChange itself, the textsApplied connection has to disappear with applyTexts.

Edge cases: a language switch while a hint is showing clears the description, and the status should not read a null shownHint_. Switching language must keep each row's selected element, which works because the selection is found by Z through findData, not by position. The lamp-colour text must refresh too, since showLampColour is called in the loop.

Tests should install a translator or send LanguageChange and check three things. The window title and the button texts change. Every row's combo box still has the same Z selected, and its items are ordered by the locale's collation. Tooltips show the short part of each hint, while hovering shows the long part in the status label.